A playback page that has not made any search yet still lists search replies, including ones that answer another page's search. With two playback pages open, records one page asked for can show up in the other. A page should list only the replies to its own searches, and nothing before its first search. The test fixture has to keep working after this: its pages need to make a real search so that the replies the tests inject answer them, and the tests need a way to open a page that has not searched.

Today `openPage` shows a `CPlaybackWidget`, settles it and clears the journal. `reply` injects event 1/12 with a search number that defaults to 0. That works only because the widget starts at `kAnySearch`, so an unsearched page accepts any search number. I am making the widget start at `kNoSearch` and always require `search == m_search`. After that, every fixture reply with search 0 would be dropped, and most record tests would see empty lists.

In the fixture, I want the page to search for real instead of keeping a test-only "any" value, since that value is the behaviour I am removing. A new helper takes a fresh number from `CPlaybackSearchDevice::newSearchNumber()` and calls `onQueryDeviceRecord` with it. It passes the same instant as both begin and end, so the span is empty and the library refuses the query. No real replies come back, but the page now has a current search. It is worth checking that `onQueryDeviceRecord` really records `seq` as the current search even when the library refuses. The number goes into a static inline member, and `reply` then defaults to it. The parameter becomes `std::optional<int>`, so a test can still name any number, 0 included, to send a reply meant for some other search. `openPage` searches before it clears the journal, so that query does not clutter later journal checks. `openPage(false)` gives a page that has not searched.

The helper is static and takes the page, so other suites can use it. The captions test needs a call to it before it injects replies. One edge case: the stored number is shared, so with several pages open, default replies go to whichever page searched last. The tests should pin down a few cases. An unsearched page lists nothing while another page searches, or closes while its search is being answered. A late reply to an earlier search is ignored. A local search on another page stays out of this page's list.